The sources are formatted under an older style. Lines wrap well short of the project's current width, and trailing comments are padded to line up with their neighbours. Reformatting them consistently keeps later diffs to real content, with no change in behaviour.

The header's declaration of diff is split after `const SettingsFile &file,`, with `bool all` on its own line, although the whole declaration fits on one line at the wider limit. The comment after `errorsOnTerminal` is padded out so it lines up with the comment on `readAnswer`. The same habits show up elsewhere: the definition of diff and the Failure constructions are broken early, and the `savedIndex` comment is padded. A switch case also puts a lone return on its own line. I take this to mean the code was last formatted under narrower settings that aligned trailing comments, probably rather than anyone choosing these breaks by hand.

So I mean to run the formatter over the whole project under the current settings instead of fixing this file by hand. That way the declaration and definition of diff stay matched, and nothing drifts again. Nothing changes apart from whitespace and line breaks. Because behaviour doesn't change, no new test applies. What needs pinning down is that the build still passes and a formatter check reports nothing left to change. I still need to look at whether the formatter config itself has to be updated, so the check holds.